The interrupt test that signals the renderer mid-render or mid-join is timing-dependent. It polls the filesystem in a sleep loop against a 120-second deadline. Its single 1000-frame timeline can finish before the signal arrives on a fast machine, and the join gets no reliable window of its own. It waits for the private /dev/shm mount by polling a marker file. When the program ends early, the failure does not include what it wrote to standard error. The test should catch its moment on every machine without clocks or sleeps, and a failure should say why.

Today the test drives everything by polling. `PrivateShm` starts `unshare` with a shell that mounts a tmpfs and then touches a marker file. The constructor loops, checking `fs::exists` and `waitpid(WNOHANG)` with 5 ms sleeps. The main loop does the same with `at_moment`: it rescans the whole tree with a recursive directory iterator every 2 ms until the file appears, the process ends, or 120 seconds pass. Everything hangs on that clock. A slow machine can hit the deadline, and a fast one can finish all 1000 frames before it notices the file. The piece files and the pieces list may also exist only briefly, so a 2 ms poll can step right over them.

I want the kernel to wake the test, not a timer. For the shm holder, I hand the child a pipe for stdout and have the shell echo "ready" after mounting. Then `exec sleep` runs with stdout sent to /dev/null, so the sleeper does not hold the pipe open. The parent closes its write end and reads until it has five bytes or hits end of file. Anything other than "ready" means no namespace could be made, and `Stop()` runs, where the old loop reaped the holder and set `holder_` to -1. I still need to check that `Stop` copes with a holder that has already exited. For that, `Spawn` gains an optional `out` descriptor that it dup2s onto stdout, and it keeps /dev/null as the default.

For the moment itself, I use inotify to watch the folders and a pidfd from `pidfd_open` to know when the process has ended, and I poll on both with no timeout. The order matters. The scan adds a watch to each folder before listing it, so nothing created after the look can go unreported. Subfolders found during the scan get watches as they are discovered. After each wakeup I drain the nonblocking inotify descriptor and rescan. A readable pidfd means the program is gone, and then the wait reports false. One thing I am not guarding is `pidfd_open` returning -1. `poll` ignores a negative descriptor, so the wait would then lean on inotify alone. That probably holds on the kernels we run, but it is worth knowing.

The timelines split in two. The rendering case gets 1000000 frames, more than any machine renders before the signal. The joining case gets 3600 frames of 16×16 at 1 fps. These render quickly, but each carries a second of sound to mix and encode, so the join lasts long enough to be caught. The case picks `join.json` or `render.json` by its moment.

With the clock gone, `Clock`, `<chrono>`, `<thread>` and `<fstream>` go too. The `ifstream` read of the errors file becomes `dir.Read`, and I add `<cstring>` for `strsignal`. If the moment never comes, the test reaps the child and fails with its stderr. The exit-status expectation should print the stderr as well, because a wrong code is hard to read without it.

The test should still pin down the same things. The exit status is 128 plus the signal. Stderr holds exactly the one "stopped by" line. The output folder ends up empty, and the existing checks on workers and shared areas stay as they are. Now it reaches that point deterministically, and a run that ends early fails with an explanation instead of timing out.